Parts of the mail code are not laid out in one consistent style. Short one-statement functions are spread over several lines in some places and kept on one line in others. Constructor initializer lists, wrapped assignments and continuation indents also differ from file to file. The mail sources should follow a single layout, with no change in behaviour, so that diffs and reviews stay readable.

In the MAPI session file, CheckInstalled and Unload each hold a single statement inside a four-line brace block. CheckInstalled returns kSuccess or kEFail depending on m_handOver->IsInstalled(), and Unload sets m_library to nullptr. The layout used across the mail sources puts such short bodies on one line. It also puts constructor initializers one per line with a leading comma, breaks after an assignment operator, and writes case labels with the return on its own line. These two functions are where this file departs from that layout, so I collapse each to a single line and change nothing else. Behaviour stays identical.

I am reformatting the whole set of mail files in one pass, the dialog and the xdg-email hand-over included, rather than fixing this file alone. Otherwise the next reformat would churn them again. The project's formatter configuration probably needs a look to make sure it yields exactly this layout. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.